Today a capture buffer's notification events can still be set after `Stop` on that buffer has returned. The events passed on the way are collected under the buffer's mutex and only set after it is released, so a racing device callback or the capture thread can signal a position late. A caller who stops the buffer and then frees or reuses its notification events can be hit. Once `Stop` (or destruction) returns, no notification event of that buffer should be set again.

Right now `CaptureBuffer::Advance` doesn't set events. It appends them, in the order the positions were passed, to a `due` vector, and each caller sets them after dropping the mutex. `StopCapturing` in `Stop` and the destructor, the SDL `Captured` callback, and the null stream's `Run` loop all do this. The trouble is the gap after the unlock. The SDL callback or the null thread can release the lock holding a list of events and get preempted. `Stop` then takes the lock, clears `capturing`, and returns, and the other thread sets stale events afterwards. That breaks the contract callers reasonably expect from `Stop`.

I'll make `Advance` set the events itself while the mutex is held, and drop the `due` parameter from `Advance`, `CaptureStream::Sync`, and the null stream's `CatchUp`. Every advance happens under the lock, and `Stop` clears `capturing` under that same lock, so nothing can fire once it returns. I considered keeping the deferred list and adding a generation counter or a stop handshake, but that adds state for no benefit. Setting an event doesn't block, so doing it under the lock is cheap. `SetAll` goes away. `Stop` shrinks to a plain lock guard, and the destructor keeps its scoped block only because the stream still has to be reset outside the lock. The comment on `DSBPOSITIONNOTIFY` should say events must live until `Stop` returns.

A test should stop a capturing buffer while notifications are due, reset the events, and check that none becomes signalled afterwards. It should also check that positions passed by the final catch-up in `Sync` are still set before `Stop` returns, in the order they were passed.